The service tests check mutes: what a muted user may still do, and that a mute outlives the connection. Bans have no service-level coverage, and neither do the rank rules on moderation orders or a mute that survives a restart. I want tests that pin these down. Bans by machine and by address should be listed on the web ban-list pages with their remaining time, and refused at login. Unbanning from one list should leave the other list alone. Orders from anyone not ranked high enough should be dropped. A mute should survive a service restart and end once its time is over.

The existing tests in this file drive mutes through real clients of a real service: a moderator sends a mute line and we watch what gets relayed. Bans travel as the same kind of order line, Block(ID), Block(IP), DelBlock() and kickout(00), but nothing checks them end to end. The service also answers web requests for its ban lists through getBlock.php under its web base. Client-side moderation tests are arriving that read those lists, so the service behaviour they depend on needs its own tests here.

First I need a way to build order lines. The fields are: the token, then target, machine, a cpu string, room, sender and the sender's machine. Every order except kickout(00) and Mute(00) also carries seconds, 4321 and 98, and some take an optional list kind. I'll put this in one small `order` helper rather than hand-writing each line. To fetch the lists I'll write a `page` helper that uses a QNetworkAccessManager, waits up to 10000 ms for the reply and returns its body. A fresh manager per call is simplest for a test. A BanTest fixture adds staff accounts with a given rank and full privileges, and can fetch either list by type.

The first test bans Sami by machine for 3600 seconds and checks that Sami is disconnected. It then bans Huda by address while Huda is absent, using the OF form, with no time given. The ID page must show Sami's escaped row, with sender, machine and cpu. The remaining seconds must be above 3590 and at most 3600, because some time has passed since the ban. Huda must not appear on the ID page. The IP page must show Huda with -1 as the time and must not mention Sami. A fresh login as Sami must get "*Mr2*". Unbanning Huda from IP must leave Sami on ID. After Sami is unbanned, Sami must be able to log in again. An unknown type must return the same page as a path that does not exist.

The second test covers rank. It sets up ranks 4, 5 and 2 as present staff and a rank-6 account that is absent. It then sends a batch of orders that must all be dropped. In that batch the two higher ranks act on each other, the rank-2 account acts on the rank-4 one, the rank-4 account acts on the absent rank-6 account, and the guest bans people. Checking that something did not happen needs a barrier. So I'll follow the batch with an allowed kick by Girl on Sami, wait for the master to see it, and only then assert that none of the dropped lines reached the master. Girl and Master must both still be connected. Neither Nobody nor Boss may appear on a ban list.

The third test mutes Sami for 3 seconds, drops both clients and restarts the service. When Sami rejoins, the watcher's MeMo record must show "1" in fields 18 and 19 and "0" in field 16. Then Sami leaves, we wait about three seconds, and Sami logs in again. This time field 18 must be "0", which shows the mute ended on time and was not kept forever.

Timing is the fragile part here. The remaining-seconds window and the fixed 3000 ms wait both depend on how quickly the service runs. I'll keep the bounds loose, and for the final unban I'll poll until the list changes instead of asserting right away.